Several source and test files have lines that run past the project's column limit: long comments, and designated-initializer lists and call chains packed onto one line. These should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this benchmark file, the comment that describes the shared actors (60 bones, 2,000 points, a walk with a rotation and a position per key) runs past the column limit. The `move.tracks.push_back` call packs one or two designated initializers onto each line. Nearby files show the same style drift: test case lambdas are sometimes inlined and sometimes broken, and long `out.u32(...).compact(...)` chains and `export_object` calls are crammed together. This looks like what a formatter run would flag. A braced initializer list that does not fit on one line gets broken with one designator per line, and an over-long comment gets rewrapped.

I am keeping this to whitespace and line breaks only. The values stay as they are: `keys_per_track` for rotations, positions and times, 4.0f for the position scale, and 1.0f / 128.0f for the time scale. Nothing is renamed or reordered, so designated-initializer order still matches the struct. No new test is needed. The existing benchmarks and decode tests should build and behave the same, which shows the change is purely cosmetic.